The buffer source has drifted from the project's formatting style. Many lines run well past the column limit that the rest of the code follows: constructor signatures, the move constructor's initializer list, the one-line `headroom()`, the `inside` test in `append`, and the `NS_VERIFY` calls in `segmented`. This makes diffs and side-by-side review harder. I want this file, and its header and neighbouring sources, brought in line with the formatter's output. There must be no change in behaviour, so future edits show only real changes and are not mixed with reflow noise.

This file is the implementation of `GUniqueBuf`. Its logic is fine. The problem is only the layout. Several statements sit on single lines that are far wider than the rest of the project. Examples are the four-argument constructor's signature, the first `copyFrom` call in `concat`, and the move constructor with all four members initialized on one line. The same holds for `headroom()` written as a one-liner, the `const bool inside = ...` expression in `append`, and both `NS_VERIFY` calls in `segmented`. Running the project's formatter over any of these would rewrap them. The result is that anyone touching the file picks up unrelated churn.

The fix is to apply the formatter's current rules and nothing else. A long parameter list breaks after a parameter and continues aligned under the opening parenthesis. A constructor initializer list that does not fit on one line gets one member per line, leading with the colon. A function body too long for a single line is expanded into a braced block. A long boolean initializer breaks after the `=` and keeps the condition together on the continuation line. For the `NS_VERIFY` calls, the arguments are repacked so each line fits. In `segmented`'s first check that means the message string and the `format(...)` call share the second line. I choose this over hand-tuned breaks because the point is for the formatter to produce the same output on the next run, so the file stays stable.

Edge cases here are about meaning, not data. I have to be sure no token changes. In `append` the `inside` expression must keep its exact operands: `d_block != nullptr`, `!before(src, d_block)` and `before(src, d_block + d_block_size)`. The casts in `concat` must keep their order and widths, including the `std::int64_t` widening of `room` before adding `view.size()`. The `segmented` checks must keep `<= d_size` and `== static_cast<std::uint32_t>(d_size)` as they are. Short members that already fit stay on one line and are not touched.

The same pass has to cover the rest of the project, or the inconsistency simply moves. The header needs its own work: the matching constructor declaration, the const `dataAt` overload that forwards through `const_cast`, the `ptrAt` check, and the private adopting constructor. The cipher stream source needs its `kRecordRoom` constant rewrapped and the `copyFrom` call in `finishRecord` broken. Its `switch` statements in `typeName` and `recordHeaderSize` move each `return` onto its own line under its `case`. The channel tests' byte helpers and fixture helpers get the same treatment. Whether the formatter configuration itself needs adjusting still needs a look.

Because nothing semantic changes, I don't plan new tests. What matters is that the whole project still builds cleanly and the existing suite passes unchanged. That includes the buffer tests covering `append` from a view into the same block, `concat`, and `segmented` with an offset equal to the size. The other useful check is that running the formatter again over these files leaves them as they are.

I also want to keep this separate from any functional work. Then blame and review can treat it as a pure layout step, and later logic changes to `GUniqueBuf` or `CipherStream` read cleanly against it.